A patrol's life (start, dial-up, fetching, stopping, localising, ending) is steered by loose flags and hand-kept counters of free download objects and pending steps, touched in many places. When the mirror cannot take a fetched body, the stop logic runs from inside the download's completion handling, while the handler is still finishing its own work. When a stop is asked for, ending depends on every path keeping the counters paired. The manager should decide every lifecycle move in one place. The completion handlers should only report whether the patrol can go on, so a stop settles and ends reliably.

Today `ResultOf` reads the `stop_` member. If the patrol is not stopping and the body has no error, it hands back the object. If it is stopping, it requeues every record and releases the object as stopped. Otherwise it calls `BodyNotWritten`. That function removes the temp file and, when the body was refused, just releases the object. In any other case it requeues, releases as stopped, posts `kMsgMirrorWriteFailed` to the notify window, and then calls `OnStop()` directly. `Release` bumps `free_` and posts `kMsgReleased` with the record as payload. `Fetch` elsewhere decrements `free_` and increments `outstanding_`, and `DispatchStep`/`LocalizeStep` decrement `outstanding_` on entry.

The trouble is that lifecycle decisions are made deep inside a completion handler, and the counters are kept by hand across files. Calling `OnStop` from `BodyNotWritten` runs the whole stop path in the middle of `OnDownloadDone`/`OnRobotsDone`, just after an object was reset. Whether the stop ever settles depends on `free_` and `outstanding_` staying paired on every path. The rest of the manager is moving to a single event loop: `WindowProc` turns most messages into an event for `Run`, and `DispatchStep`/`LocalizeStep` set a state such as fetching, draining, localizing or ended. These handlers have to stop mutating lifecycle state themselves.

So `ResultOf` takes `stopping` as a parameter instead of reading a member. It reports through an out parameter whether to go on or stop. `BodyNotWritten` returns a stop verdict rather than calling `OnStop`. `OnRobotsDone` and `OnDownloadDone` return that verdict, and return go-on on their normal paths. I could keep the direct call and make `OnStop` just set a state, but that still lets a handler change the machine's state from the inside. A return value keeps the decision with whoever called the handler, which is probably `Run`.

For counting, `free_` goes away. Free objects are probably best derived from the objects' own `IsFree`, since `obj.Reset()` already marks that. What still needs counting is messages in flight. `Release` now posts `kMsgReleased` through a helper that counts posted steps. `WindowProc` decrements that count when the message arrives and posts `kMsgNext` the same counted way. That way "settled" waits for the released record to come back, even though the object itself is already free. `Fetch` no longer touches any counter, and a comment there says the object stays outstanding until its release.

Edge cases: `end` is set to go-on before the early return for a bad or free index, so callers never read it uninitialised. When stopping, that branch wins even if the body also failed. The records are requeued, the object is released as stopped, and no mirror-failure message is sent. A refused body releases the object counted and goes on. The mirror-failure path still posts its message before it reports stop.

A test should check several things. A mirror write failure produces exactly one `kMsgMirrorWriteFailed` and moves the patrol to draining, not straight to ended. A stop while downloads are in flight requeues their records and ends only after every released message has arrived, with the posted-step count back at zero. A refused body lets fetching continue. I still need to check that every caller of these handlers, probably just `Run`, acts on the returned verdict.